The run state and item result values in the batch status are unscoped enums, and the status snapshot and settings store them as plain 32-bit integers. The settings' output format and resize mode are plain integers too. Any integer can land in these fields, and comparisons against unrelated constants compile silently. I want these fields to carry their real types, so that the compiler rejects mix-ups in the engine, the worker, the command-line tool and the tests.

Right now RunState and ItemResult are plain enums with prefixed enumerators like RunRunning and ItemStarted. BatchStatus and BatchSettings hold runState and lastResult as std::int32_t and default them from those enumerators. BatchSettings also keeps format as std::int32_t defaulting to OutputAsOriginal, and mode as std::int32_t defaulting to the literal 1. Nothing stops an item status, or any other integer, from being written into runState. The bare 1 for mode only means "width" if you know the numbering.

I'll make both enums scoped (enum class) and keep std::int32_t as the underlying type and the existing values 0, 1, 2, 4 and -1, 0, 1. That way nothing that depends on the numbers shifts. The prefixes become redundant, so the names shorten to RunState::Running, ItemResult::Started and so on. A short comment on each enum, and on each run state except Running, explains what it means. The fields then take the enum types directly. format becomes OutputFormat with AsOriginal, and mode becomes ResizeMode with Width, which assumes those scoped types already exist with those enumerators. I'm choosing scoped enums over keeping integers with named constants because only real types let the compiler catch mismatches.

Every user has to follow. That includes ResizeThread's state transitions, resetStatus, the batch tool's check of the final runState, and the tests, which set ModeWidth and compare against run state, item result and ItemStatus values. In the test recorder, itemStatus used -1 as a marker for "no item yet". That marker no longer fits an enum, so it becomes an optional. The tests should pin down that Started, Processed and Skipped are posted per item, that Finished comes at the end, and that a stop leaves the later items undefined.